Turning a backup's 128 bytes into a configuration file, a summary or a shown configuration currently builds and starts a whole program session. It fills that session's windows, saves its shown profiles and needs the file system passed in, all just to decode bytes. Recording a backup, showing one, decoding an image and listing differences all go through this path. Decoding backed-up bytes should be a pure step from bytes to a configuration, with no session and no file access. The results and refusals should stay as they are now.

Today decodedConfiguration and backupSummary each construct a Session over the FileSystem. They call loadImage on it, which rejects any size other than image::kImageSize, then runs startUp and decodeUpload. It fails when state().currentMode is unset and otherwise calls saveShownProfiles. After that the caller reads configurationLines() or windows(). That is a lot of machinery with side effects, since saveShownProfiles presumably writes through files, just to get windows and a mode. The decoding itself already lives in the image layer.

I'll make decodedConfiguration take only the bytes. It will call image::decodeImage and take the DecodedImage alternative with get_if, returning nullopt otherwise. Then it joins storage::configurationLines(windows, mode). That is the same "nothing for modes 5 to 7 or wrong size" contract the header states. I'm relying on decodeImage refusing a wrong-sized input, which I should confirm. It would be tempting to keep loadImage and add a decoded path next to it. But then the two could drift, and every caller would still carry files. So loadImage and backupSummary go away entirely, along with the Session include and forward declaration. Backups::record passes only imageBytes.

The callers need to follow. The backup show path should decode directly and hand windows and mode to a printConfiguration that takes those rather than a Session. runDecode should refuse on DecodeRefusal, using its modeCode. backupDifferences should use summarizeImage without files. Tests should check several things. The joined lines from decodedConfiguration for a valid image should equal what a read-then-save produced before. Wrong-length bytes and mode codes 5 to 7 should yield nullopt. record should still keep the configuration file beside the raw bytes.